The survey's worker pool polls for progress: waiting workers and the progress line sleep in fixed steps and then check again. Nothing can wake them early, and the run cannot wait for a worker that is stuck after running out of memory. The pool should react when a report is printed or a worker returns, and it should also build with MinGW's default win32 thread model.

Today the platform header gives the survey a worker fan-out (platform_run_workers), a mutex and platform_sleep. Any thread that wants to know "has a report been printed, has a worker returned" has to sleep and re-check. I can't use std::thread or std::condition_variable, because MinGW's default win32 thread model lacks them. So I'm adding the two primitives to the platform layer beside the mutex. The first is a condition that waits under a platform_mutex with a timeout in milliseconds, plus a notify-all. The second is a single thread that can be started and joined. The start returns null when the system won't create the thread, so callers must handle that case.

On POSIX the condition uses CLOCK_MONOTONIC so the wait doesn't stretch if the wall clock is set. The nanosecond part also has to be carried into seconds. On Windows it pairs a CONDITION_VARIABLE with the SRW lock. The thread start needs a named WINAPI function rather than a lambda. The comment in the header warns that a wake-up can come for no reason, so callers must test their predicate again. A test should check three things: a notify wakes a waiter before its timeout, a wait with no notify returns after roughly the timeout, and join waits until the work has finished.